Internal-consistency checks across the linker's output-section code, segment and section header writers, group writer, plugin loader and the placeholder stubs all report failure by hand: each call passes the file, the line and a hand-typed tag. The tags drift. The check in `header_values` still says "write_header", many distinct checks share one label, and a local shorthand for the stubs duplicates the pattern. I want one uniform way to say "this point must never be reached". Every such site should use it, with no message text to keep in sync, and still stop the link when an invariant breaks.

Right now every invariant check in `Output_section` ends in `report_internal_error(__FILE__, __LINE__, "...")` with a string literal naming the function. The literals are written by hand and have already gone stale. In `header_values` the symbol-index check reports "write_header". In `output_offset` three separate checks all report "output_offset". In `add_merge_input_section` three unrelated conditions share one label. In the other files the placeholder stubs use `__func__` instead, and one file defines a private `QUARN_PENDING()` shorthand for the same call. So there are at least three spellings of one idea.

Several of these sites are also the last statement of a non-void function. `Input_section::relobj()`, `Input_section::shndx()`, `output_offset`, `output_address`, and stubs such as `pending_one_lineof` or `pending_icf_is_section_folded` all fall off the end after the report. They only compile cleanly if the reporting call is known not to return. I will rely on `quarn_unreachable()` carrying that guarantee, so these functions stay well-formed without dummy returns. That needs confirming where it is declared.

I'm choosing a single no-argument `quarn_unreachable()` over two alternatives the code suggests. One is keeping `report_internal_error` and fixing the strings. That just resets the drift. The other is promoting the local `QUARN_PENDING()` macro project-wide. Its name says "not yet implemented", which is wrong for genuine invariant checks like `set_link_section` being called after `set_should_link_to_symtab` or `code_fill` returning the wrong length. A macro can capture file and line itself, so callers supply nothing that can go stale. It also reads as what these sites mean: a state that correct code never reaches. Since `QUARN_PENDING` becomes redundant, I'll delete its definition. Its former users should switch to the new call, and I still need to grep for any remaining uses.

There is one edge case I care about. Many of these sites are conditional checks on live data, not dead code. Examples are `fill.size() != len` in `code_fill`, the `oview_size >> 32` check in the group writer, and the `out_shndx() != shndx` and buffer-bound checks in the section header writer. `quarn_unreachable()` must therefore still abort with a diagnostic in every build mode. It must not turn into a bare optimizer hint, or a broken invariant would run on into writing past a view instead of stopping. I'll check its definition to make sure it reports the location and terminates in every build.

Beyond this file, the same substitution goes into the group writer, the plugin loader stubs, the ICF/GC/plugin pending stubs, the merge-string factory's default case, and the file, segment and section header writers. Otherwise the codebase keeps two conventions. Every file that now uses the new call has to include whatever header declares it. After the sweep I'll search for leftover `report_internal_error` uses and decide separately whether it still has callers that pass a meaningful message.

For testing, the build itself is the first check. With return-type warnings treated as errors, the functions that end in the call must compile without a trailing return. Beyond that, I'd add a small death test that violates one cheap invariant and asserts the process terminates with a diagnostic naming the source file. Calling `set_name` on an `SHF_ALLOC` section would do, or `set_info` after `set_info_symndx`. Finally, a normal link over the existing suite should produce identical output, since no reachable path changes behaviour.